The status bar's counter labels cost too much while a terminal is busy. Every time a counter ticks, the label measures itself twice over and rebuilds its elided tooltip, even though the tooltip is seldom shown and the counter changes many times a second. The updates should be cheaper without any visible change. Text still elides, the layout still follows real size changes, and hovering a shortened label still shows its full text.

Today ReplaceShownText takes both sizeHint and minimumSizeHint before and after swapping the held text. It calls updateGeometry when either one differs. CElidedLabel::setText then calls UpdateToolTip on every real change, and resizeEvent calls it as well. That recomputes ShownText, the elided string, and calls setToolTip. For a counter ticking quickly this is four measures and an elision pass per tick: sizeHint and minimumSizeHint each twice for the measures, and ShownText for the tooltip. The tooltip work is almost always thrown away. My plan is to build the tooltip lazily, by overriding event() and setting it when a QEvent::ToolTip arrives, before passing the event on to QFrame::event. That lets me drop resizeEvent and UpdateToolTip entirely.

I also want to measure only sizeHint. In this label the least size follows the size, so checking minimumSizeHint too is redundant. I'll state that as a contract in the header comment on ReplaceShownText, because other callers may pass other widgets, and that is worth a check. One edge case: the tooltip is now stale between hovers, but it is only read when asked for, so that is fine. The existing test reads toolTip() directly, so it now has to send a QHelpEvent of type ToolTip first. Then it should still pin down that the tooltip is empty when nothing is elided and equals the full text otherwise, at every width.